The Options dialog only has its four fixed pages: General, Font, Account and Tempo. Settings that live in other sections of the settings file, such as "Mixer", cannot be edited there at all. I want such a section to get its own page, built from the settings table and listing every setting in it.

Each value should be checked against the same rules the settings table uses, and OK should refuse a bad value with a clear message. Only what the user actually changes should be written back. A value the program stored itself must not be reset just because the page was opened.

Right now `CMOptionsSheet` copies a fixed set of fields out of `CMZimbrelIni` and `CMChartSettings`: account fields, tempos, list indexes and fonts. `Apply` copies them back and clamps the tempo and repeat values. The dialog stacks exactly four page widgets. `RememberPage` throws away any index at or beyond `kPageCount`. Nothing here knows about the settings table, so a section like "Mixer" has nowhere to appear. Giving each setting its own member field, the way the fixed pages do, would mean hand-written code for every row and would go stale whenever the table grows.

My plan is to let the sheet hold the whole settings file as text. `SaveTo` already writes both settings objects into a `CMIniText`, so I render that once when the sheet opens and keep two copies. One is the opened snapshot, which stays untouched. The other is the working store that the section page's editors write into. A row counts as changed when its stored string differs between the two, read with an empty default. The constructor gains a list of section pages, and the rows of a page are simply the table entries whose section matches.

In `Apply`, I must not load the whole working store back. Two things would go wrong. First, "Preferences" holds the chart's chord style as well, so an untouched copy there would undo what the user picked in the General page's list. Second, a value the program stored outside its range would be rewritten or fitted. So `Apply` first copies the fixed pages back as it does now. It then renders the file again, overlays only the changed rows, and loads both objects from that text. With no section pages it returns early, which keeps the old behaviour exactly. For checking I reuse `CheckSettingChange` on each changed row and return the first refusal. Unchanged rows are skipped, because a value the sheet opened with is the program's own even when it is out of range.

The sections to offer go in a small list, "Mixer" for now. A section only gets a page once the table actually holds rows for it, so an empty page never shows. Since the number of pages now varies, `RememberPage` keeps only the lower bound. The fixed count becomes `kOwnPageCount`, and the dialog adds one widget and one tree item per section after the four fixed pages. The page widget builds an editor per row from the setting's kind and marks the row modified from `IsChanged`. On OK the dialog has to run the section check and show a refusal before accepting, which is why it needs the sheet and a message box. The screenshot tool loops over `kOwnPageCount` and grabs one section page separately. The `SectionPages()` helper probably needs a declaration that callers can reach, and wherever the dialog is opened should pass the pages in.

The existing test that remembers page 9 as invalid no longer holds. It should use -1 instead.

A new test should build a sheet over "Preferences" and one tempo section with a tempo stored out of range. It should check that the rows run from "Piano" to "ChordStyle" and that the opening check passes despite that tempo. Writing a bad band name should give a refusal naming the key, and a valid name should clear it. Nothing should change before `Apply`. After `Apply`, only the edited switches, numbers and band should move. The tempo should come from the Tempo page's clamped copy, and the chord style from the General list rather than the untouched section copy.